When a mapping value arrives as a by-reference VARIANT, the value map should keep the value itself, not the reference. Today the map can outlive the caller's storage, and a later read then depends on memory that may be gone or changed.

CMappingRules::AppendValue puts a caller's VARIANT into a MappingValueMap. I expect it copies the VARIANT as it is, so a VT_BYREF | VT_I4 keeps the pointer into the caller's LONG rather than the number. Once that storage changes or its scope ends, the map entry reads garbage. The table's SetString has the same flaw, and I am fixing it there by copying with dereferencing, VariantCopyInd, into a local VARIANT. I want the same approach here, so a by-reference value gets its own copy when it is stored, not each time it is read.

The existing rule that a first value keeps its type should still hold, so a dereferenced VT_I4 stays VT_I4 rather than becoming text. The path that joins appended values with a comma probably also needs a look to be sure it dereferences too. The test should take a by-reference long inside a scope, change the source after appending, and then check that the entry is VT_I4 with the original 5.